On Windows, the client now writes a log file and reports diagnostics, and there is an option to start at login. The Windows build is missing the platform pieces these features need. It has to say where its log file goes and what privileged helper it has. It also has to refuse "start at login" clearly instead of failing silently or not building.

The Windows platform file only installs the native seams today, among them the tunnel component backed by the WireGuard service host, the tray, and the process exit. The shared code now calls a log file path, a privileged-helper description and an autostart setter that each platform provides. The entry point already calls setLogFile with defaultLogFilePath() before installing the platform. So Windows needs its own definitions, or the link fails.

For the log path I take QStandardPaths::AppLocalDataLocation and add "/logs/norvane.log". That keeps the log in the per-user local data folder and not in the roaming profile. The privileged-helper state is the plain text "none on this platform". Windows uses the WireGuard service directly and needs the client itself to run elevated, so there is no separate helper. I have no Windows autostart yet, so setAutostart throws an Error saying starting at login is not available on Windows yet, and the caller can show that text.

A test should pin down that the path ends in logs/norvane.log and that setAutostart throws an Error with that message. I still need to check that the log code creates the missing logs directory.